Some archive documents keep many rows per field, stored column by column (quantities for up to fifty rows, for instance). Today a record layout can only be written out field by field as a literal list, which is impractical here. Such layouts should be buildable from generated column fields.

Right now TracciatoScheda takes only an initializer_list of CampoScheda. Every field's name and width must be spelled out in the source, and the constructor works out each field's position by adding width plus one separator. A document with dozens of rows per column would need hundreds of hand-written entries. I'll add an explicit constructor that takes a std::vector and moves it in, and make the initializer_list constructor delegate to it, so the position arithmetic stays in one place. A plain helper, AggiungiColonna, appends a column's worth of fields to that vector. Each name is the column name plus the row number in two digits, zero-padded below ten: "Quant01" through "Quant50".

CampoScheda holds a const char* name, and a declared layout points at literals that live forever. Generated names need the same lifetime, so I'll keep them in a static std::set<std::string> and store each element's c_str(). The set's nodes never move, and inserting the same column twice reuses the stored string. A test should check the row names and padding, that the fields keep their order, that Dimensione equals the sum of width plus one, and that the names stay valid after the vector is gone.